In the call records list, each row's time label can end up cut short or no longer flush with the right edge of the row. This happens when edit mode shifts the row contents, and again after a delete re-lays the table out. Each row's time should stay whole and right-aligned through editing and deleting, and the call-details rows should behave the same way.

Today `DetailsTableViewCell` (and `RecordsTableViewCell`) place their labels with `layoutLabels()` in two places: at the end of `setModel` and in an overridden `resizeEvent`. So, outside `setModel`, they only re-place labels when the whole cell widget changes size. Entering edit mode, or re-laying rows out after a delete, probably narrows or moves the cell's content area without resizing the cell. The labels then keep positions computed for the old width, and the time label overflows or gets clipped. Instead of `resizeEvent`, I'll override the base cell's content-layout hook, `layoutContentSubviews`, so the labels follow whenever the content area is laid out. The `resizeEvent` overrides go away in both cells. `setModel` still calls `layoutLabels()` directly, because text changes alter label sizes.

At the same time the model types now come from `store/Records.h`. So `setModel` takes `store::DetailsModel` / `store::RecordsModel` and calls `store::isConnected`, and the headers and tests follow. A test should insert a few calls and check every row's time label for two things: its width is at least its fitted text width, and its right edge equals its parent's width. It should check this before editing, during editing, after a delete in edit mode, and after leaving edit mode.